On high-DPI desktops the game draws at a fixed size, so the window, pictures and cursors look tiny. It should pick a display scale automatically from the desktop's settings. Users should also be able to override it with `--scale` or the `AZ_SCALE` environment variable.

Today main hands argc/argv to handleCommandLine and only looks at the optional exit code it returns. The parsed command line is discarded. The Catalogue is built from the assets folder alone, and neither the SdlWindowSystem nor the Runtime is told anything about scale. Nothing in startup knows the display density, so everything renders at 1:1 whatever the screen is.

I want handleCommandLine to fill in a CommandLine that main owns, so the optional --scale value survives. Then I resolve one scale in one place with displayScale. Its order of precedence is --scale, then AZ_SCALE, then GDK_SCALE, then the desktop's Xft.dpi divided by 96, then 1. The static SdlWindowSystem::desktopDpi() supplies the DPI. It is called before the window system exists. The scale is computed before the Catalogue is built, because the pictures and cursor images have to be prepared at that scale. The same value then goes to ws.setScale and rt.setScale, so window, assets and runtime all agree. Passing it around separately would let them drift apart. A test should pin the precedence order, the fallback to 1 when nothing is set, and Xft.dpi 192 giving 2. It would probably also be worth checking how bad or non-positive values are handled.